Converting wide text to code page 932 bytes is a hot spot when saving large tag databases and files, because it does a full per-character conversion step for every character. I want it noticeably faster, with byte-for-byte the same output as today, including the default character for anything the code page cannot hold.

Today append_narrow reserves n bytes and, for each character, calls narrow_code and pushes one or two bytes. A negative result becomes narrow_default_char, and a code above 0xFF becomes a lead and a trail byte. The cost is the function call per character plus a capacity check on every push_back, and the reserve is too small whenever any character takes two bytes. I mean to apply narrow_code's rule inline. I look up the encode table from tables() once and treat a zero entry as unmappable unless the character itself is zero, which must still come out as a zero byte. I treat anything above 0xFFFF as unmappable. Casting to std::uint32_t keeps that bound check right whether wchar_t is signed or wide. I still need to confirm that narrow_code really follows exactly this rule, or the two paths will drift apart.

Two bytes per character is the longest result, so I resize the string to start plus 2n, write through a raw pointer, and trim it to the bytes actually written. This keeps whatever the string held before. A test should compare the output against per-character narrow_code over the whole Basic Multilingual Plane, zero, and values beyond 0xFFFF.